A press on the calculator's face away from any key starts moving the window at once, so a plain click or a small wobble of the mouse over the face enters the system's move loop. A press on the face should move the window only after the pointer has travelled past the system's drag distance with the button held. A tap, or movement within that distance, should leave the window where it is. When a move does begin, the point that was pressed should stay under the pointer so the window does not jump. Both the Win32 and Qt windows need this.

At present `BeginWindowMove` takes no arguments. The window logic calls it as soon as a press lands on no key. On Win32 it releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and an lParam of 0, so the system's caption move loop runs until the button comes up. The window never hears about pointer motion: `HandleMessage` has no `WM_MOUSEMOVE` case. That means the logic has nothing to base a drag threshold on. Any press on the face commits to a move, and the position passed to the system is a dummy.

The decision belongs in the shared window logic, not in each platform. The logic gets told about moves through `OnPointerMove` and about the drag distance through `SetPointerSettings`. It then calls `BeginWindowMove(grabbed)` once the pointer has gone far enough, passing the face point that was originally pressed. On Win32 I forward `WM_MOUSEMOVE` only while `MK_LBUTTON` is set. In `Connect` I report the drag distance as the larger of `SM_CXDRAG` and `SM_CYDRAG`, which is one figure that covers both axes. I leave any hold time at whatever `PointerSettings` defaults to. Qt gets the same interface, reading `startDragDistance` and the press-and-hold interval from its style hints.

The main edge case is that the move now starts late, after the pointer has already left the pressed point. If I simply entered the move loop, the window would trail the pointer by the drag distance. So `BeginWindowMove` first reads `GetCursorPos`. It then moves the window so that the grabbed point sits under the cursor. This probably works because face points and the window origin line up, which I should confirm against the `MoveWindow` helper. After that it hands the real cursor position to `WM_NCLBUTTONDOWN` instead of 0. The release the system's move loop leaves behind must still carry out nothing. No key should become current, and the number line must stay unchanged.

The existing test only expected an immediate `BeginWindowMove` call, so it has to become a parameterised one. With a drag distance of 4 and a press at (52, 120), it should cover these cases. A tap must not move the window. Wobbling to (56, 116), (48, 124) and back must not move it. Going to (57, 120) must move it, and so must going up to (52, 115). Going past the distance and back to the start must still move it. The fake view should record the grabbed points, with exactly one entry of (52, 120) when a move happens. The test should also check that capture is released and that no key was pressed.